The test helper that runs background programs and starts a private session bus does not match the project's formatting rules. Several lines run past the column limit, a constructor initializer list sits on one overlong line, and an empty loop body is spread over two lines. The file should be reformatted to the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The `BackgroundProgram` constructor signature is longer than the column limit. So is the `duration_cast` line in `ReadMore` that computes `left` from `deadline` minus `steady_clock::now()`. The `SessionBus` initializer list puts both `daemon_` and `address_(daemon_.FirstLine())` on one long line. In `FirstLine`, the empty body of `while (lines_.empty() && ReadMore(deadline))` takes a line of its own. I plan to wrap the signature after the opening parenthesis and break the `left` assignment after the equals sign. I will give each member initializer its own line, aligned under the first initializer, and write the empty loop body as `{ }` on the loop line. That matches what the formatter configuration probably produces, so running the formatter afterwards should leave the file unchanged.

I will not change any logic. The order of the member initializers has to stay the same. `address_` depends on `daemon_` having been built first, which follows declaration order, so splitting the lines must not reorder them. The poll timeout handling, the early return when `left` is non-positive, and the `setenv` call stay exactly as they are. No new test is needed. The existing tests that start a session bus should still pass, and a format check over the file should report nothing.